The Quorler audio callback looks up every parameter by its string id on every block. That covers flavor, extra, oversampling, bypass, quorl, input, output, mix and bright. Those lookups cost time on the real-time thread and add nothing, because the parameter set never changes after construction. Each parameter should be looked up once, and each block should read values directly. The non-finite fallback to the default value must keep working.

Today processStereo calls parameterValue with a string id for each control it needs, and getFlavor does the same for "flavor". Each call goes through parameters.getRawParameterValue (id) and loads the atomic. If the value is not finite, it also calls parameters.getParameter (id) to get the default through convertFrom0to1. That is a string-keyed search in the value tree state, repeated for nine parameters on every block. The parameters exist for the lifetime of the processor, so I can resolve each one once in the constructor. I will store the raw atomic pointer and the RangedAudioParameter pointer together in a small struct, and read from that struct in the audio path.

I keep parameterValue as a thin wrapper over the cached path so any remaining string-based callers behave the same. The NaN and infinity fallback then lives in one place, valueOf, which now takes the pair. It can be static because it no longer needs the tree. bypassParameter already exists as a plain parameter pointer, so the cached bypass entry needs a different name. The constructor must fill the cache after `parameters` is built, and filling it in the constructor body does that whatever order the members are declared in. A test should check that each cached read matches parameterValue for the same id, including a non-finite raw value falling back to the default.